Filesystem entries in an item ID list carry nothing but their name today. Anything that needs an entry's attributes, size, last write time, or whether it is a link has to query the disk again. Listings, sorting and tooltips pay that cost on every access, and they cannot work at all once the file has gone.

I want filesystem item IDs to carry these facts alongside the name, and to be decodable again without touching the disk. The encoding must not depend on the host.

I also need a simple way to get a bounded view over an ID list from a bare pointer, so callers stop computing the available room themselves.

Right now an item ID is built by MakeItemID from a tag and an opaque body. BodyOf hands that body back. ValidIDListSize, using ShellBlockRoom, tells how far a list may safely extend. There is no agreed layout for what a filesystem item's body holds, so the name is all we can store. I'll define a fixed header ahead of the name. It holds a flags byte (bit 0 for "known", bit 1 for "link"), a zero byte, a 32-bit attributes field, a 64-bit size and a 64-bit write time. After the header comes the name. Building goes through a helper that produces the body, and MakeFsItemID picks the FsFolder or FsFile tag from its folder flag.

I'm writing each integer byte by byte in little-endian order rather than copying a struct. The stored bytes must not depend on host byte order or struct padding. An item ID's body can also sit at any offset, so reading back by shifting bytes also avoids unaligned loads. kFsFactsSize has to match the field widths exactly, and I still need to check its value in the header. FsFactsOf reads the fields starting at id + 3. That assumes BodyOf's body begins three bytes in, which I also need to confirm.

Bodies that are no longer than the header count as carrying no facts. In that case FsFactsOf returns a default-constructed FsItemFacts and FsNameOf returns an empty view. So a body made up of the header alone also decodes as empty, which means FsItemFacts needs sensible default members. SpanOf wraps a pointer with its ShellBlockRoom and returns an empty IDListSpan when the room is zero.

Tests should cover:
- a round trip of facts and name for both file and folder tags;
- the exact little-endian byte layout, including the maximum 64-bit values;
- the link and known bits on their own;
- a body shorter than the header;
- SpanOf on a pointer with no room.